The parse error code in Texpression is a bare int, where 0 means the text was read. Callers compare against magic numbers, and comparison results and answer genres are also plain ints, as in the tests. Errors should be named, typed values so call sites read clearly and cannot be confused with other integers.

Today Texpression::erreur is an int initialised to 0, and 0 means "no parse error". The caller that classifies solutions tests `erreur != 0`, and the test helper `lisible` tests `== 0`. The same pattern of magic integers shows up in comparerExpressions: the test passes genres like 14, 17, 43 and checks results against 0 and 3. The fix is to give erreur a scoped enum type, TcodeErreur, declared in codeerreur.h, with `aucune` as the default. I prefer a scoped enum to named int constants because it stops stray comparisons with plain numbers from compiling. I keep positionErreur as an int, still -1 when there is no error, because it is a position and not a code.

Every place that compares or assigns erreur has to change too, both in the analyser and in its callers, and I still need to check the analyser's own assignments. The same goes for the parallel enums used by comparerExpressions. Because scoped enums have no stream operator, the test prints them through static_cast<int>. A test should confirm that readable text leaves erreur at aucune and that wrong answers come back as valeurDifferente.